The codegen test fixture still reaches compiler state through thread-bound accessors such as compiler::block_state(). The compiler is moving away from ambient thread-bound records: its functions and the Block guard now take their state explicitly, and the accessors in compiling_state.h are going away. Once that happens, this fixture no longer compiles, and codegen tests cannot call compiler functions such as emit_jump or place_label_here on the records of their own compilation. The codegen test fixture needs to keep working and to give each test the same explicit compiler context that the compiler and driver now use.

Right now the codegen test fixture binds four records: the code buffer, fixups, line table and CompilingState. In SetUp it sets the declaration context to procedure through compiler::block_state(), which resolves the CompilingState bound to the current thread. compiling_state.h is dropping compiling_state(), block_state(), declaration_context() and declaration_modes(). The compiler functions that matter to codegen tests, namely emit_jump, place_label_here, jump_table, emit_string_literal and in_code_body, now take a compiler::Context& as their first argument. So the fixture loses its way to set the context, and any test that calls those functions needs a Context to pass in.

The fix that follows from the rest of the codebase is for the fixture to own a compiler::Context built from its compilation's records. The compiler test records and driver::Compilation already do this. The Context aggregate takes references, in a fixed order, to all the records: codegen, symbols, the key table area, the files records, source, and every compiler state. I fill it in the same order those other constructions use. I considered passing each record to each call on its own, but the compiler's signatures now take the whole Context, so a partial set of records is not an option.

Every record the Context refers to has to exist in the compilation. That means the CodegenRecords list must grow to include the symbol table and publics, the key table area, SourceState, and every compiler state: description, body, map entries, debug records, expression, temporaries, calls, statements, configuration, key bindings, menus and help definitions. The files records (FileNames, FileTableState, OutputState, GivenDirectories, TerminationState, SourceProvider) are not in the list I am adding. I am assuming ReportingRecords already provides them, which the compiler records probably also rely on through their base list. That still needs confirming when it builds. The compiler headers that declare those state types must be included. The module_records header is being dropped elsewhere, so I should not depend on it.

Member order matters. cx is declared after buffer, fixups and lines, and compilation is presumably a base-class member, so the references are valid when the member initialisers run. SetUp then writes cx.compiling.block.context directly, and this is the same CompilingState the old accessor reached. One edge case: the compiler records comment that a restart rebuilds records in the same places, which keeps their references valid. If this fixture ever restarts, the same assumption has to hold, but SetUp only initialises the buffer and tables in place and sets the block context.

For tests, the existing codegen tests should keep passing without change to their expected bytes. Any test that emits jumps or labels should now pass cx and get the same code as before. It is also worth checking that, after SetUp, in_code_body(cx) is true for the procedure context, and that a Block constructed over cx.compiling.block puts the context back when it goes out of scope.